UTF-8 handling is written twice. The hardware-info code has its own decoder, which it uses to replace invalid byte sequences with U+FFFD and to walk code points when trimming white space. The startup code has a separate hand-written validity check for file names during update cleanup. The two are written differently, so a fix to one can miss the other, and they could quietly start to disagree on what counts as well-formed. I want one shared UTF-8 implementation that both places use. Behaviour should stay the same: the same replacement output and the same accept/reject decisions for names.

In this file, `utf8_step` decodes one step at a position. It returns a valid sequence with its code point, or the length of the maximal invalid part. The lead-byte ranges and the tightened second-byte bounds reject overlong forms, surrogates and values above U+10FFFF. `to_valid_utf8` loops over `utf8_step`, copies valid sequences and emits one U+FFFD per invalid part. The startup code's `is_utf8` does a separate job. It masks the lead byte, accumulates the code point, and afterwards rejects overlong forms by a per-length minimum, plus surrogates and anything above 0x10FFFF. Both say they mean "well-formed UTF-8", but they reach it by different logic.

I am moving the decoder into a shared `app/utf8.h`. It will hold the step function, `to_valid_utf8`, and an `is_valid_utf8` built on the same step. Startup then calls `is_valid_utf8` in `remove_update_leftovers`, and its own anonymous-namespace checker goes away. I am not keeping `is_utf8` and having the hardware code call it, because the step-based decoder is the richer one. It already gives lengths for maximal invalid parts, which replacement needs, and a validity check falls out of it trivially. This file still needs code-point decoding, probably for `trim_unicode_space` next to `is_unicode_space`, so it will include the shared header too.

The hardware-info header drops its own `to_valid_utf8` declaration and includes the shared header instead. That way, anything that got the function through that header still compiles, though I still need to check the other callers. I also need to make sure the shared step keeps the exact bounds checks. A truncated sequence at the end of input must return the byte count seen so far, not read past the end.

Tests should pin the decisions both old versions agreed on. These are rejecting C0 80, E0 80 80, ED A0 80 and F4 90 80 80, rejecting lead bytes F5 and above, rejecting truncated sequences, and accepting the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For replacement, the maximal-part rule needs checking. F0 9F 98 at the end gives one U+FFFD. E0 80 gives two, because 80 fails E0's raised lower bound and is then its own invalid part. Valid multi-byte text passes through unchanged.